The default skin that gets written when no skin folder is configured looks nothing like the classic one. It is a restyled page with a large block of CSS and class-based markup, and it writes six files, including the optional Res2.html and NewRes2.html. It should produce the classic skin again: only the four required files, a plain header that sets the Shift_JIS charset and the default font face, a footer that closes those tags, and one-line message templates. Pages should render as users of the classic layout expect.

Right now DefaultSkinFiles builds a header with an embedded stylesheet that covers margins, colours and a class per element. MessageBlock takes an isNew flag and a withReply flag and emits a two-line dt/dd block with classes such as num, name, reply, title and text. The footer is "</dl>" followed by "</body></html>". The withReply flag probably exists only to produce the Res2 and NewRes2 variants without the reply link. None of this is the classic format, and the optional files are written even though the skin loader only needs the four required ones.

I'm replacing MessageBlock with MessageLine, which takes the number part as a string and builds one line: the number prefix, kPosterLabel, the bold author link to profileBase, kPostedAtLabel, the date, then dd with the reply link, the bold title and the message between br pairs. Res and NewRes differ only in that prefix, where NewRes wraps the number link in b. Passing the prefix keeps the two templates identical everywhere else and drops the flag pair. The header shrinks to a single word-break rule, the charset meta after the body tag, and a font element using settings::kDefaultFontName. The footer has to close that font element, so it becomes "</dl></font></body>". I also need to stop emitting Res2 and NewRes2, and I should check that rendering falls back to the plain templates when they are missing.

The test in EnsureSkinNeedsOnlyTheFourRequiredFiles should check that exactly the four files exist and that Res2.html does not. It should compare Header, NewRes and Footer byte for byte, with CRLF endings and the Shift_JIS bytes of the font name and labels, so that any drift in the format is caught. The golden page for the default skin will need regenerating with NK_UPDATE_GOLDEN=1.